When a narration is recognized utterance by utterance, the recognizer sometimes returns nothing at all for an utterance that clearly holds speech. This happens with a voice it finds hard, or with a sentence opening that the story's language model does not expect. All the words of that utterance are then lost, and the alignment and scene cutting that follow have nothing to place there. When the engine hears an utterance as silence, its speech should still yield words, with times measured from the recording's start as they are now.

Today `recognize_utterances` walks the spans from `plan_utterances`. For each one it cuts the samples between the span's start and end, converts seconds to sample indices with `WHISPER_SAMPLE_RATE`, and skips the span when the cut is empty. It passes the cut to `recognizer.recognize` and shifts each word's start and end by the cut's offset. Whatever comes back is appended, so an empty result simply leaves a hole.

An empty result for a long utterance is most likely the engine failing on its opening and then writing off the whole utterance. Spans planned with `MAX_UTTERANCE` can cover several pauses. Shorter pieces give it a fresh start at each phrase. So when the whole utterance comes back empty, I split it at the pauses that fall inside it and recognize each stretch on its own.

I don't re-split every utterance. Doing so would double the recognition work, and on good audio it would give worse context than the full utterance. I also don't retry the same span, because that would give the same answer. I move the cut-and-shift code into a helper, `words_in`, so the first pass and the retries share it. Each stretch keeps a `MARGIN` of 0.1 seconds of the surrounding pause, so word onsets and endings aren't clipped. The left edge is clamped by taking the max with the running start, and the right edge is clamped to the span's end.

For edge cases:
- Pauses that don't overlap the span are skipped.
- A pause that starts exactly at the span's start produces no leading stretch.
- The tail after the last pause becomes its own stretch.
- If there is only one stretch, the span has no inner pause to split it at, so I don't retry; `stretches.size() > 1` guards that.
- Margins can make neighbouring stretches overlap slightly, which could yield a duplicated word at a seam. That seems tolerable but is worth watching.

Progress reporting stays per span.

A test should use a fake recognizer that returns nothing for the full span but returns words for shorter cuts. It should check that the words arrive in order, with offsets from the recording's start. It should also check that an utterance with no inner pause is not recognized twice.